On X11, window positions follow the root window's coordinates. The Windows API this layer emulates expects them relative to the primary monitor's top-left corner. On a multi-monitor setup where the primary monitor is not at the root origin, several things go wrong. CreateWindow and SetWindowPos place windows in the wrong spot. WM_MOVE and the window rectangle report the wrong position. Mouse screen coordinates are shifted. Message boxes centre on the whole root instead of on a monitor. Positions should be in the program's coordinate space, whose origin is the primary's corner. Message boxes should appear on their owner's monitor.

Right now this file passes positions straight through to X. x11CreateNativeWindow gives XCreateWindow the outer corner as clientX minus frame.left and clientY minus frame.top. x11SetWindowPos puts x and y directly into XWindowChanges. x11ConfirmGeometry copies configure.x and configure.y into clientX and clientY and sends WM_MOVE with them. x11WindowRect seeds rootX and rootY from clientX and clientY, asks XTranslateCoordinates for the real root position, and builds the RECT from that root position. All of this quietly treats root coordinates as the program's coordinates. That only holds when the primary monitor sits at root (0,0). With RandR, the primary can sit anywhere on the root, so everything is offset by the primary's corner.

The fix is to convert at the boundary, using the monitor tracking that now lives in monitors.cpp. x11ToRoot converts whatever goes out to X: the create position, the configure changes, and the known position used as the fallback seed for XTranslateCoordinates. x11FromRoot converts whatever comes back: the configure event's position before comparing it with clientX and clientY, and the translated root position before subtracting the frame. Keeping clientX and clientY in program coordinates means the rest of the emulation and user code stay unchanged. I could instead store root coordinates and convert in the API entry points, but then every reader of clientX would need to know about it. The box code and size hints also read clientX, so converting at the X calls is the narrower seam.

Some edge cases. In x11ConfirmGeometry, the condition on send_event or a root parent stays as it is; only the value is converted, and WM_MOVE carries the converted value, truncated to 16 bits the same way as before. In x11WindowRect, the seed must be in root space. If XTranslateCoordinates fails quietly, the fallback then converts back to the client position. When the monitors change, the primary's corner moves and existing windows' program coordinates shift with it. That matches the platform, though I probably want WM_MOVE to follow, which still needs a look. Elsewhere, the size hints, the mouse event root coordinates, and the box centring on the owner's monitor all need the same treatment.

A test should set up a primary monitor offset from the root origin, say starting at some positive x. It should check that a window created at (0,0) lands at the primary's corner on the root. It should check that a ConfigureNotify at the primary's corner yields WM_MOVE at 0,0. And it should check that GetWindowRect round-trips the position. With a single monitor at the origin, behaviour must be unchanged.